The rounded corners on the identity-verification picture slots have never been checked properly. Nothing confirms that each slot is cut to its radius with edges that blend into the page. That holds both while the slot is empty and after a photo is uploaded and the strip along its bottom edge reads "上传成功". Jagged or square-looking corners can slip in unnoticed, so the verification tests should catch this for all three slots.

The verification tests today cover slot layout, the missing-photo toast and upload/delete flows. None of them looks at how a slot's corners are drawn. A rounded look is easy to break. A clip could be dropped, a strip could paint square over the bottom corners, or an uploaded picture could overrun the rounding. The same concern runs through the alert card, the date picker, the message card and the mission photos. So I want one shared corner-reading helper, probably a support header like support/Corners.h, that screenshots a widget. It would report whether each corner at a given radius is smooth, meaning anti-aliased into the background, and not square or hard-edged. The alternative is checking a widget mask, as the date picker test currently does. That only shows a clip exists, not that the edge blends, so a pixel reading is the better check.

For this file, I open identity verification with profile "0" and read slots 9001, 9002 and 9003 at radius 4. The colours passed as the slot's own are #6C6C6C, blue, look::kTileGrey and look::kLinkBlue, so the helper can tell slot pixels from page pixels. Then I upload 9001, assert its strip text first so the filled state is really showing, and read it again. That pins down the bottom edge where the strip sits.